Recoding a text between UTF-8 and code page 936 currently builds a UTF-16 copy of the whole text before converting it back out. For large texts, such as a reply near the body size cap, that copy can be about 128 MiB and is read twice. Memory use spikes and the conversion is slow. I want the conversion to use a small, fixed amount of working memory no matter how long the text is. The result must stay byte-for-byte the same as converting the whole text at once, including how bad or truncated input is replaced.

Today `Recode` keeps a thread-local `std::u16string` scratch buffer. It calls `MultiByteToWideChar` with length -1 to count the units including the terminator, grows the scratch to that count, converts into it, and hands the whole thing to `ConvertUnits` for the target page. Afterwards it discards the buffer if it has grown past 8 Mi units. So a large text still gets a full-size UTF-16 copy at the moment it is converted. The source is also walked twice, once to count and once to convert, and by the second pass the start of a long text is no longer in cache.

I will instead convert a fixed-size chunk at a time: bytes to UTF-16 into a small thread-local buffer, then straight into a growing `std::string` with `WideCharToMultiByte`. No input byte yields more than one UTF-16 unit. A four-byte UTF-8 sequence gives two units and a replacement gives one. So a unit buffer with as many entries as the chunk has bytes is always large enough. On the output side, one unit becomes at most three UTF-8 bytes, since a surrogate pair gives four bytes from two units, and at most two bytes in 936. I resize the output by count times three before each call and trim it afterwards. I also reserve enough up front, about one and a half times the input when going to UTF-8, so the string rarely has to move.

The hard part is where a chunk may end. A cut must never split a character, or a run of bytes the converter would replace as one unit, or the output would differ from a whole-text conversion. For UTF-8 I look back from the nominal end for a byte that is not a continuation byte. Cutting before it ends whatever came before. I only look back a few positions, because four continuation bytes in a row cannot all belong to one preceding character. If every position is a continuation byte, cutting at the nominal end is harmless. For 936 I look for a byte that can be neither a lead byte nor a trail byte: below 0x40, 0x7F or 0xFF. Cutting just after such a byte is always safe. Pure Chinese text may have no such byte in a whole chunk. In that case I step through lead/trail pairs from the chunk start and stop at the last complete pair. If even that makes no progress, I take two bytes so the loop cannot stall.

Edge cases to keep right: the empty text should now simply produce an empty result. Before, the -1 length made the terminator part of the conversion. Now an explicit length is passed, so no terminator is converted and none ends up in the output. A failure from either API call still yields an empty `Text`, as before. The last chunk ends at the text's size with no boundary search. A lead byte at the very end of a 936 text must not be paired with a byte past the end, which the `i + 1 < n` check covers.

Elsewhere, `ConvertUnits` may lose its only caller here, so I need to check whether anything else uses it before keeping or dropping it. I also need to confirm that `Text` can be built from a moved `std::string`.

Tests should compare chunked output with a known whole-text result for texts several chunks long. They should cover UTF-8 with three- and four-byte characters straddling a chunk edge, and all-Chinese 936 text with no standalone bytes. They should also cover invalid UTF-8 runs and stray continuation bytes at an edge, a 936 text ending in a lone lead byte, and the empty text, each in both directions.